The export code and the template loader each decide on their own whether a page width or height is usable. The export file also keeps its own copy of the largest-page limit. The two checks could drift apart, so a page the loader accepts might be refused at export, or the other way round. There should be one shared rule for a usable page side.

Today pagesExportable defines a local lambda that accepts a twip value if it is finite, at least 1 and at most kLargestPageTwips. That constant is defined in the export file itself as 200 * kTwipsPerInch, next to a comment about PDF viewers. The template module has a private usablePageMeasure in an anonymous namespace that applies the same test, and a header there already exports kLargestPageTwips. So the rule and the limit each exist twice. I plan to take usablePageMeasure out of the anonymous namespace, rename it usablePageSide, declare it in the template usability header, and have both places call it. Sharing only the constant would still leave two copies of the comparison logic.

In the export file I drop the local constant and the lambda and include the header. The error message and the empty-document check stay as they are. I should check that nothing else in that file uses the local kLargestPageTwips. The header's definition, 200 * 1440.0, probably equals the old value if kTwipsPerInch is 1440. A test should pin the edges: 1 and exactly 200 inches are accepted, while 0.5, NaN, infinity and values just above the limit are rejected, both at load time and at export.